Houses and hotels on the board are drawn oddly. Each marker is drawn at a fixed size in the top-left corner of a square, the way a template picture would sit. It uses a squarish layout: two houses side by side, three houses as a triangle, four houses as a grid. On the real board, buildings stand in a row across the street's colour band. Markers should fill that band and line up along the street, with one to four houses or a single hotel centred in the strip. That way the board reads like the printed one at any size.

PaintMarker currently fits a 220 by 230 design space into the target. It lays out the houses by hand for each count. One house is a large house in the middle. Two houses sit side by side. Three form a triangle, and four form a two-by-two grid. The hotel spans most of the width. All of it uses a line width of 9. That shape suits a near-square marker picture. It does not suit a band that is a full square wide (420 twips) and only the band's depth high. The band depth is growing to 180 so that buildings have room to stand there. So I want the design space itself to be the strip, 420 by 180.

I'll describe one row inside that strip: a shared top of 22, a height of 136 and a line of 11. The hotel is 260 wide and centred. Houses are 90 wide with an 8 gap. The count of houses comes straight from the enum value, so OneHouse through FourHouses must keep the values 1 to 4. The new screen-reader text elsewhere already relies on that, because it formats the count with static_cast<int>(marker). The row width is houses*90 + (houses−1)*8. For four houses that is 384, which fits inside 420 with margins left over. A loop replaces the per-case code. None and an empty target still return early.

Callers change to match. The square widget stops painting the marker itself. A separate transparent-to-mouse widget placed over the colour band paints it instead, through a band-aware painter. That painter probably rotates the strip for the side columns and still needs checking. A test should confirm three things for every marker. The houses stay inside the strip. The row is centred, with equal left and right margins. The hotel is centred too.